Controllers that talk to this node over HTTP need consistent answers for both the node discovery API (v1.3) and the connection API (v1.1). The answer for every path and method should be decided in one place that can be tested without a socket. Today that place is missing or cannot be reached from tests.

Each request should get the proper status: 200 for listings and resources, 404 for unknown paths, ids or versions, 405 for a method a path does not accept, and 400 for malformed bodies. Every error should carry a JSON body with a code and a message. Bulk requests should return one result per element, in order.

The project already has the pieces a controller's request needs. `resources` knows the node identity and hands out receiver ids. `connection` sits on a `board` that talks to the daemon. The existing tests check the board's reply parsing and `tai_time::parse`. Nothing I can exercise directly turns a method, a path and a body into a status and a JSON reply. How the HTTP server dispatches today still needs a look, but it probably has no seam a unit test can reach.

I want a small router type, `api_router`, built over `resources` and `connection` and declared in a new `http_api.h`. Its `handle(method, path, body)` returns an `api_result` holding an integer `code` and a JSON `body`. The server then only moves bytes, and every routing decision becomes a plain function call. I prefer this to putting the logic inside the server's request callback. The callback would tie the tests to a listener and leave status codes spread across transport code.

The cases worth getting right are mostly about telling one answer from another. A trailing slash on `self` should not matter. An unsupported version such as node v1.2 is a 404, not a fallback. A receiver id looked up under `senders` is a 404, because the resource type matters and not just the id. A known receiver hit with POST is a 405, not a 404. `/transportfile` under single receivers is a 404, since this router only serves it for senders. PUT on `staged` is a 405. A PATCH body that is not JSON, or is JSON but not an object (an array, say), is a 400. An empty object is a valid PATCH, and since it asks for no activation it must not make the board send anything to the daemon. Bulk takes POST only, so GET is a 405. Its body is an array, and each element gets its own code, so one unknown id yields a 404 entry while the call as a whole returns 200. Every 4xx body carries `code` equal to the status and a string `error`.

Beyond the router itself, the server wiring has to route through `handle`, and the new source file must be added to the build. Both still need checking when I make the change.

The test should be table-driven: one scripted daemon, a node with one receiver, and a list of method, path, body and expected status. For each case it checks the status, and for every error it checks the shape of the error body. A separate check covers the bulk reply: two entries, in request order, coded 200 and 404. Finally, `d.sets` must be empty, which pins down that none of these requests activated anything on the daemon.